The demo build of the CLI prints the same help as the real one. Nothing in it says the demo talks to simulated keypads rather than USB devices, where their state is kept between runs, or which environment variables control it. Users of the demo should learn this from the program's own help.

Right now ProgramHelp builds an option parser with the serial and device options and returns HelpText with a one-line synopsis. That synopsis line is what the manual page takes, so I want to leave it as it is. The help has no place where the program can say something about itself, so the demo can only differ from the real CLI by name. I'm adding a program-wide note next to ProgramName and SetProgramName. It is empty by default, and main sets it only under ECHOVANE_DEMO, from DemoHelpNote. That keeps ProgramHelp free of any knowledge of the demo, the same way the name is handled.

If the note is non-empty, ProgramHelp adds a newline and then the note wrapped with WrappedText at kHelpWidth. If it is empty, the output has to stay byte-for-byte what it is today. DemoHelpNote ends with its own newline. I still need to check that HelpText's output ends with a newline, so the blank line before the note comes out right. Tests should cover three things: help with no note is unchanged, a set note shows up wrapped at the end, and the demo's note includes the state path.